The transmitter and repeater programmer window does not reset to factory settings. There is no defined starting value for its lists, check boxes and text boxes, so a fresh or reset device leaves stale values behind. Users need a known, consistent default configuration to start from before they program a device.

Today the header publishes the window's identity, layout and field declarations, plus a local NotApplicableBox struct that pairs each "N/A" box with its list. The window code is about to drive field states through the shared form framework, which has its own overlay-box type in FieldStateTable.h. So I can drop the private struct and have NotApplicableBoxes return that shared OverlayBox type. The pairs themselves stay as they are. Keeping a duplicate struct would only force a conversion at each use.

For defaults, I want data rather than a hand-written reset routine, which matches how layout and fields are already declared. One DefaultSetting entry holds a control name, a position and an optional text. A list uses the position, a check box uses position 0 to mean cleared, and a text box uses the text. The order matters, because setting a frequency range probably re-enables or reformats the frequency box, so the range has to come before the frequency. The reset code probably needs a look for how it tells a null text apart from an empty string, since txtRx1RSSI is cleared to an empty string. A test should apply DefaultSettings in order and check each control's resulting index, check state and text.